The GUI tests that drive the plug-in's editor inside a host window wait a fixed time after each click before checking the result. That makes them slow and flaky on a virtual display. Each step should instead wait only until the thing it needs has happened, with a deadline. Tests also need a tidy way to close the window the way a host does, and to know the window's title so they can check whether it is showing.

Today the header offers open(), isShowing(title) and click(x, y). The click comment says it moves the pointer, clicks, and then lets the message loop run for a while. That fixed pause is the problem. If the pause is too short, the test misses a repaint or a dialog. If it is too long, every test pays for it. So I'll take the wait out of click. It will only report whether xdotool could click. I'll add runMessagesUntil(condition), which pumps the message loop the way a host's message thread does until the condition holds or a deadline passes, and returns the condition so the test can assert on it. Callers then choose what to wait for, such as isShowing on a dialog title or a state change in the plug-in.

I'll expose the host window's title as an extern constant, so tests can pass it to isShowing without repeating a string. I'll rename isShowing's parameter so it doesn't shadow that title. I'll also add close(window, editor), which takes the editor out of its parent before deleting both. That order means the editor is never destroyed while still inside a window.

Every test that relied on click's implied pause now has to wait explicitly, including the moved-library test. Tests should pin down two things: runMessagesUntil returns false at the deadline when the condition never holds, and close leaves both pointers empty.